When a report is drawn through a painter whose pen is already some colour, the report's text and lines come out in that colour instead of black. This happens, for example, with a painter on a widget, which starts with the widget's text colour. Reports should draw in black on every surface, whatever pen the painter has when it is handed over.

The MarnovelCanvas constructor sets the font and the background mode on the painter it wraps and checks whether the painter has clipping, but it never sets the pen. The pen is set only by a local SetPen helper in the results-table drawing code, which builds a black or silver pen with a width scaled from pixels per inch and a flat cap. So any text or line drawn before that helper runs, such as the header and body text, keeps the painter's starting colour. On a widget that colour is the widget's text colour, which may not be black. I plan to move the pen logic into the canvas itself as PenWidth and SetPenColor. The constructor then sets black by calling SetPenColor. This is better than asking every caller to set the pen first, and it means the table code can call the canvas member instead of its own copy. The table code also uses PenWidth to space its columns, so that call has to switch to the member too.

The test should hand the canvas a painter with a red pen on a white image. It then draws text and a line and checks that no pixel is coloured, so red equals blue for every pixel. It also checks that enough pixels are pure black to cover the line and the text. Comparing red with blue, rather than requiring exact black, lets antialiased grey edges pass.